The configuration dialog's controls and handlers still carry numbered names like ComboBox1, Label8, Button2 and Button5Click. In code and tests that is unreadable: nobody can tell that Label10 is the web-site link or that Button12 is the button for choosing the Total Commander settings without a lookup. I want every control and handler in the dialog named after what it does, with the tests written against those names. Behaviour must not change, and the shipped language files must keep working exactly as they do now, because translators and users rely on their current keys.

ConfigForm exposes its controls as public ControlModel members with numbered designer names: PageControl1, TabSheet1 to TabSheet3, ListBox1, ComboBox1 to ComboBox3, Edit1 to Edit21, CheckBox1 to CheckBox22, the labels and the buttons. Its handlers follow the same scheme, such as ComboBox1Change, Button2Click and Button5Click. The language tests reach straight into these members to choose a language, check captions and visibility, and close the dialog. Reading them means translating numbers in my head. Label8 and Label10 are the e-mail and web-site links, Label7 and Label9 are their headings, and Button12 is the settings chooser.

The fix is a consistent rename in the header, the constructor and every caller. I considered a mapping comment beside each member instead, but it would go stale and would not help at the call sites, which is where the confusion happens. So the names change everywhere: languageChooser, schemeList, schemeName, schemesTab, customColumnsTab, useButton, closeButton, editButton, importButton, chooseTcSettingsButton, pickFieldButton, sampleFolderButton, email, webSite, emailCaption, webSiteCaption, translator, translationLanguage, previewCaption and so on. The handlers become LanguageChooserChange, CloseButtonClick and DeleteButtonClick. Button13 has no role and stays hidden only so that the button row's numbering exists, so it becomes spareButton. The DialogView and DialogModuleState comments that mention TabSheet1Exit, TabSheet1Show, PopupMenu1 and the radio buttons need the new names too, otherwise the contract described there points at things that no longer exist.

The part that must not move is the language file format. The tests compare captions against entries such as TabSheet[1], Button[9], Label[11], CheckBox[2], Radio[2] and GroupBox[3]. Those indices are keys in the shipped .lng files, and they already differ from the control numbers: the settings chooser shows Button[9], and the before heading shows CheckBox[2]. So the numbered lookups stay exactly as they are, and only the dialog side of each pair gets renamed. The test helper LanguageFile has a member for the chooser's hint named after the control, and I rename that member to languageChooser. Its Edit1Hint member stays for now. I still need to check that renaming the helper member does not change which key the helper reads from the file. The key string itself must stay whatever the shipped files use.

There are a few places where a rename slip would go unnoticed. In the constructor, the list of labels that get the dialog colour and the list of links that get the hand cursor (email, webSite, helpLink, editorHelpLink) must keep exactly the same members in the same roles. The greyRows_ table pairs each use box with its edit boxes, and it must keep the same pairings. Any other translation units that touch these members will fail to compile until they are updated, which is useful: the compiler finds every stale reference for me. Dialog-frame tests and anything else reading wdxFolder, pages or useButton need the same treatment.

In this test file I rewrite the Choose helper and the four affected tests against the new names. I leave every expected value alone: the chooser's item list, the German captions, the "+" on the field picker, the link visibility cases, the empty-scheme entry and the Language setting written on close. If those assertions pass unchanged, the rename has altered no behaviour.

What the tests should pin down is that choosing a language updates the captions at once, that a missing address hides its link while the headings stay, that files with short names are ignored, and which file the load step reads. All four now go through the named controls and handlers. I keep them as they are so they catch any control I wire to the wrong meaning during the rename.